The log view shows no overview of where the errors are in a long log. Users have to scroll through the whole log to find failing lines, such as negative telegram responses or lines tagged as errors or warnings. The view should have a narrow column of error marks beside the decoded-telegram strip. This column should let users spot problem lines at a glance. It should be possible to switch it off, for example in the safety-fault view.

The test of the side-area layout currently checks that the visualized strip starts one pixel right of the viewport and ends exactly at the frame's contents rect. Once a marks column sits between the strip and the vertical scroll bar, the strip no longer reaches the frame edge, so that assertion becomes wrong. I'm giving the view interface an errorMarkWidget accessor, a setErrorMarksShown switch and a fixed errorMarkWidth of 8. Putting the column in the shared interface lets the same layout test run against both editor implementations rather than one. The margins and placeAreas need to reserve the column's width only while it is visible, so that hiding it gives the room back to the viewport.

In the test, I keep the strip-after-viewport check. I'll then pin down that the marks widget starts right after the strip's right edge and that its right edge is the frame's contents right. The existing strip-width-zero path should probably still be checked with the column present. The hidden case, where the column takes no room, deserves its own check elsewhere.